Writing the same Paradox table twice does not give byte-identical files. Some bytes in the written output come from whatever memory happened to contain, so the output varies from run to run. Output should be deterministic, so that repeated exports can be compared or diffed reliably.

Our pxAlloc hook hands pxlib memory straight from std::malloc, and any allocation over kAllocLimit returns nullptr. pxlib does not set every byte of some blocks it allocates and then writes out. One example is a byte in the header. Whatever garbage malloc returned ends up in the file, so two writes of the same table differ. The fix belongs in the allocator hook rather than in pxlib. Switching to std::calloc(1, size) zeroes each fresh block and keeps the same size limit. I also leave a comment explaining why the zeroing matters.

pxRealloc stays on plain realloc. Zeroing only the grown tail would mean tracking the old size, which the hook doesn't get. It is probably not needed, but that still needs a look. A test should write one table twice, or write, read back and write again, and assert that the files are byte-identical, header included.